Moving the text of a frozen text element into a copy with CopyText is incomplete. The rendered string moves, but the stored main text and the plain GetText string are probably left behind or never arrive. After a move, the source should be empty and the copy should hold the text in every form. Anything that later reads the main text should not see stale or missing content.

The current test, SingleTextsAlignTheirOffsetByTheirExtent, calls CopyText(frozen, false, true) and only checks GetRenderText on both sides, expecting "|abc". It labels this "moved, not copied". The move path in CopyText probably transfers the render string and the layout data that ResizeParentToMySize relies on. Whether the main text and the text behind GetText are moved with it still needs a look. If they are not, the source keeps its main text or the copy lacks it, so the element's state disagrees with what it draws.

I'll make the move carry every representation together and clear each one on the source, not patch only the field that looks wrong. The test should pin render and main text together, expecting "|abc||abc", and check GetText on its own, expecting "|abc". It should also keep the existing check that the parent's render width is 28.0f, so the scaled extent still comes from the copy after the move.